The color picker dialog only works when a full MainWindow owns it. It reads the mode, the palette paths, the platform and the picking role straight from that window. So it cannot be built or tested by itself. It should be usable without any window, and it should report a chosen color, a rewritten palette and Done back to whoever opened it.

Today ColorPickerDialog takes a MainWindow& and calls owner_.outputMode(), owner_.palettePath(), owner_.platform() and owner_.pickingForeColor. That ties it to the whole window and to the mainwindow header. I will hand it a setup instead: the platform, the palette locations, the mode and its role. It will report back through signals (colorPicked, paletteFileChanged, finished), and showPicker connects those to applyPickedColor, CodeView::paletteChanged and pickerDone. I could pass palettePath and paletteFolder as two loose function objects, but a small shared type keeps them together. So this header gains paletteLocations(), which wraps both in lambdas over this.

kWindowTitle moves out of the mainwindow header into the platform header. The dialog still needs it for its messages but should not include the main window. The mainwindow header then pulls in the new palette locations header.

A test should build the picker with no parent and a fake platform. It should check for both roles:
- the mode is asked for once, and the label reads C Mode;
- choosing an entry emits colorPicked;
- redefining is possible only for the drawing colour, and it writes the file and emits paletteFileChanged;
- placeBesideOwner with no parent leaves the dialog where it is;
- Done emits finished and the dialog deletes itself.